Each deformation refreshes the drawing arrays of the deformed surface, and that refresh writes the triangle's face normal three times, once per corner. That triples the normal data that has to be written and sent to GL, even though every corner of a triangle carries the same normal. I want each triangle to store its normal once, with the drawn pixels exactly as they are now and the data bit-identical for any number of threads. Large meshes are refreshed every frame, so the memory and the writes matter.

Right now SurfaceMesh keeps two parallel arrays, cornerPositions and cornerNormals, with three SbVec3f per triangle. RefreshTriangles copies the face normal into all three corner slots. The draw code points glVertexPointer and glNormalPointer at them with an SbVec3f stride. The three normal copies exist only because client arrays need one normal per vertex.

I'll draw with GL_FLAT instead. Flat shading lights the whole triangle with the normal of its last corner, so only corner 3t+2 needs the face normal. The array becomes a flat float array of 3×triangleCount+2 floats, with two leading zeros and triangle t's normal at floats 2+3t through 4+3t. glNormalPointer reads it with a stride of one float, so vertex i reads floats i..i+2. Vertex 3t+2 therefore lands exactly on the normal. The other corners land on overlapping neighbouring floats, which flat shading ignores. Because every corner had the same normal before, the lit colour matches.

I picked this over glNormal per triangle or an indexed approach because it keeps one glDrawArrays call. The draw also has to save and restore GL_SHADE_MODEL. PrepareCorners has to size the array to corners+2 and zero the leading two floats, but only when it reallocates. RefreshTriangles should return early for an empty range. Clear has to release the new array, and the header comments need updating. The test should check that the size is 3×triangleCount+2 and that the three floats starting at 3t+2 equal faceNormals[t]. It should also fold every float of the array into the bit comparison across thread counts.